The tests for resuming a kept game leave gaps. It is not checked that a game is refused when the clock runs past a period of no length, or when a period's line lacks a field. After a failing disk comes back, it is also not checked that a pause still keeps the whole game. These are the cases where a resumed game could go quietly wrong.

The refusal table already covers a clock past the period's length and a clock below 0, both reported at line 3. A period of length 0 is the edge that matters. A clock of 1 against 0 seconds must still be refused at line 3, and a check that skips empty periods would probably let it through, so that needs a look in the reader. A period line cut short, "set -1 5 0" with the legend gone, must fail at line 10. The message should start with the expected form, "set ASKME…", so the user sees what the line should hold and not a generic parse error.

Encoding now always fills slots 0 and 1 with the game, and replace calls it without a sequence. In failingDisk_skippedAndTriedAgain the disk recovers and the clock ticks to 597. I then reset syncs, click pause, and expect the kept clock to stay at 597 with exactly 2 syncs. The point is that a pause keeps the game whole, whatever ticks came before. The existing check of the recovery message and the final count of 2 stay in place after it.